Importing a logic pack gives no way to keep the import's working folder with its copies of the application data, which makes a failed or surprising import hard to inspect. The folder should be keepable on request. Separately, a pack from an older export carries no per-file sums. Its files cannot be checked for changes, so users should be told that plainly instead of hearing nothing.

Right now clsImport offers SetDryRun and SetLockWait, but nothing controls the ImportAt... working folder. By default that folder is removed after every import. I am adding SetKeepWork(bool) beside SetDryRun so that the command line's --keep-work flag can pass through RunImport. It probably maps onto the importer's ImportOptions::KeepWork. The default stays false, so existing callers still get the folder removed whatever the outcome. A test should check both cases: after an import with keep set, the folder and its copies are still there, and without it, the folder is gone, including after a failed import.

The header also gets the pack sums file name and the notice for a pack that lacks it. Both the import's log and the command line's Prepare use that notice, and keeping the text in one place stops the two from drifting apart. pack/sums.h takes its kSumsFile from this constant. I am placing the constants at namespace level, before the class, so that header can include this one without reaching into clsImport.